Tests that need file dialogs answered, or need the installation checks to look at a temporary folder, currently flip process-wide switches. They set a global dialog answerer or a program-folder override, then have to remember to clear it afterwards. If a test fails before resetting, or two objects run side by side, the setting leaks into everything else in the process. I want each Function object to carry its own dialog answerer and its own program folder, fixed when it is built, so tests stay isolated. Default construction must keep today's behaviour: real dialogs and the folder holding the program.

Right now Function::getOpenFileName and getSaveFileName call an anonymous answerDialog helper. It copies a mutex-guarded global FileDialogAnswerer and returns its answer if one is set. Otherwise they fall through to QFileDialog. checkPackageManaged and checkSelfMode read the folder from the static ResControl::programDir(), which likewise consults a mutex-guarded global override. Both are hidden process state that tests set and reset by hand. The tests show the cost: every call to setFileDialogAnswerer or setProgramDirOverride has to be paired with a call that clears it again.

I'd rather inject these per instance than keep patching the globals. A constructor Function(FileDialogAnswerer answerer = {}, QString program_dir = QString()) stores both as members. The dialog methods then check m_answerer directly, so answerDialog, the global and the QMutex include can all go. A Function belongs to the UI thread, so there's no shared state left to lock. The installation checks build ResControl(m_program_dir) and ask it for programDir(). This relies on ResControl also gaining a constructor that takes a folder and falling back to the executable's folder when that folder is empty. That part is changing alongside, as executableDir(), so the empty-string default keeps the current meaning. I keep the FileDialogRequest struct and the answerer alias public, moved up next to the constructor.

One behaviour to watch: the old path returned the answerer's string even when it was empty, meaning a cancel. The new code does the same by returning m_answerer(request) whenever an answerer is set, so an empty answer is still a cancel rather than a fall-through to a real dialog. Callers that swapped the global mid-test now assign a fresh Function to gol::fun, or put a forwarding lambda in the member at construction. Test fixtures and the MainWindow tests need that rewiring. Everything that called setFileDialogAnswerer or setProgramDirOverride has to be updated, or it won't compile.

Tests should pin down a few things. First, a Function built with an answerer gets the request it expects, with save flag, title, start path and filter, and returns the answer, including an empty answer on cancel. Second, Function({}, tmpdir) gives checkSelfMode and checkPackageManaged results that match the static rules applied to that folder. Third, nothing leaks once the object is gone.